Every header sits flat in the app directory, so the settings code, hint dialogs, head room, room pieces, mail dialogs and main window all share one folder. That makes it hard to navigate. The app headers should be grouped into subfolders by area, and every includer, including this test, should keep building.

This test pulls in CAppSettings, CHeadRoom, CHintDlg, CHintView, CRecentFiles and CVTMainWnd straight from "app/". Once the headers move into area folders, those paths no longer resolve. I want the same grouping applied everywhere. Settings and recent files go under settings, CHeadRoom under head, the hint dialog and view under hints, and the main window under shell, alongside CRoomTable, CVTPlusApp and the startup and recovery pieces. I could add the new folders to the include path and leave the short names alone. But then the grouping disappears at every include site and names could clash later, so I'll write the full sub-paths instead.

Only include lines change here. The face, project and skin includes and the test bodies stay as they are. Every other test and source that names these headers needs the same rewrite, and the build files probably need a look for moved sources. The real check is that the whole suite compiles and behaves the same as before.